When I open the wave-preset or volume-envelope editors or managers from the main window's Edit menu, the voice editor's lists go stale. For example, if I sort, delete or rename entries there, the source-preset and envelope combo boxes keep showing the old names and order until something else refreshes them. Opening the same windows from the voice editor's own buttons works correctly. The menu commands should give the same result as the buttons: afterwards the lists show the current table names, in table order. The voice keeps its entry unless that entry has been deleted.

Today the Edit menu's "Wave Presets" and "Volume Envelopes" submenus call the window functions directly: ShowFreeEdit, ShowAddSynth, ShowWavePresetManager, ShowVolumeEnvelopeEditor, ShowAdsrEditor and ShowVolumeEnvelopeManager, all with the main window. The voice editor's buttons wrap the same calls in a small helper. After the modal window closes, that helper refills the preset and envelope lists and redraws the part. The menu path does none of that, so the two routes to the same window leave the voice editor in different states. That is the whole bug.

I could copy the refill-and-redraw steps into the menu lambdas, but then two places would know what the voice editor must do after a table window closes. Instead I am giving TfWaveGen public openers: OpenFreeEdit, OpenAddSynth, OpenWaveManager, OpenEditVol, OpenADSR and OpenEnvelopeManager. Each one opens its window and then brings the lists and drawing up to date. The buttons will use these openers, and the menu will too. In the menu builder I find the voice editor with findChild<TfWaveGen*>(). A small local helper turns each member-function pointer into a command, so the six entries stay one line each. If no voice editor exists, the command does nothing, which seems acceptable. Choosing the current envelope (Volume.Envelope minus one, floored at zero) also moves into the editor. That removes the menu's own copies of that expression, and Main no longer needs the PresetWindows, EnvelopeEditors and Managers includes.

How the lists get refilled matters too. The old refill matched the selection by name, so a rename made the voice fall back to entry 1. The table operations already move each voice along with its entry. So the refill should list the table's names in order and keep the voice's entry number. It resets to entry 1 only when the number is below 1 or above the table's count. With an empty table, the combo box should select nothing. While I am in there, the names should go through the Windows-1252 conversion instead of Latin-1, so the list matches what the tables store.

Edge cases: a rename must keep the index and show the new text. An out-of-range entry such as 9 must fall back to entry 1 for both the source preset and the envelope. A delete of the selected entry must land on a valid entry.

For tests, I am renaming the existing fallback test so it asserts that the entry survives a rename and that out-of-range entries reset to entry 1. I am also adding a parameterised test over both routes (menu command and button), both tables, and sort, delete, rename and update. Each case opens the window, performs the operation inside it, and then checks two things: the combo items equal the table names, and the voice still points at the entry with the same contents.